The caption test only checks the controls it names and reads its expected texts from the same string table the program uses. A caption written to the wrong control, a new control that is never captioned, or text left over from the previous language all go unnoticed, and so does a wrong table entry. I want tests that look at everything the main form and the spot dialog show, in both languages and both units. After a language switch, every visible text should be that language's text, and the full expected set should be present. A few key texts should be checked as literal words.

The caption test today loops over two pairs: code 1000 with unit 1, and code 2000 with unit 2. Each run calls GestioneLingua once on a fresh World. It then compares about twenty named captions, the ten FGridStazioni headers and the eight ListStile items against LoadResString(code + offset). This has three gaps. A control the test does not name is never looked at, so a caption set on the wrong control or one that is never set passes. Each world starts clean and switches once, so leftover text from the other language cannot show up. And the expected values come from the same table the code reads, so a bad table entry looks correct. The other caption tests compare Frame1 with LoadResString(1000) or LoadResString(2000), which has the same blind spot.

I plan to stop listing controls and read the screen instead. A small walker can go over every control and menu of w.main and w.spot. It records labels, buttons, check boxes, frames and menu items, recursing into child menus. It records each list box item by index and each grid's header row by column. The result is one map from a stable control name to its text. Nothing is chosen by hand, so a control added later is covered automatically.

For each unit, and for each language, I switch to the other language first (3000 − code) and then to the wanted one, so anything not rewritten would remain. Comparing the two maps, I can map each text back to its offset by searching the block over offsets 0 to 199, skipping empty text. From there I check three things. No English text may be an Italian block text unless it equals the Italian text for that control, which allows words that are the same in both languages. Every Italian text that has an offset must show the English text at the same offset on the same control. The set of offsets found must equal the expected set exactly, so a missing caption or an extra one both fail. The expected set is 0, 1, 2, 4, 5, 6, 7, 9, 10, 11, 12, 13, plus 106 to 125. Of 110 to 113, unit 1 keeps 110 and 111 and unit 2 keeps 112 and 113.

The grid needs some care. The test still checks that Row is 0 and Col is 7 afterwards, since the last header written is column 7. Columns 0 to 7 must each come from the block. Columns 8 and 9 keep their own headers, and because they have no offset they are skipped, so I no longer need to seed them with "kept 8" and "kept 9". Headers 3 and 5 follow the unit, just like LblDistanza and LblVelocita, and the expected set covers that. Offsets 118 to 125 are the eight fill-style items.

To guard the table itself, the language-menu test and the unknown-code test should compare Frame1 with the literal "Ultima Emergenza Ricevuta" or "Last Received Emergency Beacon". Related tests should move the same way. The units test can check literal captions such as "Distanza (Miglia)", and the startup box test can spell out its Italian message in full. The units test then no longer needs the StringTable include.

What the new test has to pin down is this: every visible text comes from the active language. Matching texts sit on the same controls in both languages. The set of block offsets on screen is exactly the expected one, in both units.